The NFe reader does not report whether an imported invoice carries its issuer's signature. Import therefore cannot tell a signed invoice apart from an unsigned one before it checks anything. The reader should record that an invoice is signed only when the NFe element itself contains a Signature. A signature found elsewhere in the file, such as beside the NFe inside nfeProc, covers nothing of the invoice and must leave it reported unsigned.

The streaming walker visits each element and keeps the current path in path_. Once it has seen more than one invoice it stops, since only the first invoice of a batch is read. NfeDocument has flags like cancelada but nothing about a signature. I'm adding a boolean assinada to NfeDocument, default false, with a comment that only a Signature in NFe gives something to check. In the element handler, after the batch cutoff, I set it when the element is named Signature and its parent (path_ at size minus 2) is NFe. Matching any Signature anywhere would be simpler. But a file whose signature sits outside NFe would then claim a signature that covers nothing of the invoice. Checking the parent handles that, and the path_.size() >= 2 guard protects against a Signature at the root. Because the check comes after the batch cutoff, a signature in a later invoice of a batch doesn't count. Probably the import code that consumes this flag still needs a look.

The test pins down three cases, and each must read with status Ok: the signed sample gives true, a plain Invoice gives false, and the signed sample with its Signature cut out and moved just before the closing nfeProc tag gives false.